When the user picks Open, the "Do you want to save the current inputs?" question only comes after a file has been chosen in the file dialog. By then it reads as if it were about the new file, and saving can even land on top of the file just picked. It is also asked whenever the current problem has any inputs, even if nothing has changed since the last save. Open should offer to save the problem on screen before the file dialog appears, and only when it has unsaved changes. Opening a file that cannot be read should ask nothing.

Today `OpenProblem` shows the open dialog first and passes the chosen path to `OpenProblemAt`. That function reads the file and gives up with a "Cannot open LP file" message if the read fails. Otherwise it asks whether to save whenever `HasInputs(state.mPrimal)` is true. The file is read before the question on purpose, and the test `YesSavesOverTheChosenFileWhichThenOpensWithItsOldContent` pins that down: the user saves over the chosen path, and the old content still opens. The test treats this as a feature, but it shows what is wrong with the order. The question arrives after the user has already committed to a new file, and nothing in the call knows whether the current problem differs from what is on disk.

I'll give both entry points a `bool unsaved` parameter, defaulting to true so existing callers keep asking. The question, the `HasInputs` check and the call to `SaveText` move into a small helper, `OfferToSave`, which asks only when `unsaved` is true and there are inputs. `OpenProblem` calls it before `ChooseFileToOpen`. It then calls `OpenProblemAt` with `false`, so the user is not asked twice.

`OpenProblemAt` also serves files chosen elsewhere: the command line, a dropped file, a recent entry. For those I keep the question after the read, not before it. A missing or oversized file should cost the user no question, only the error message. I considered asking up front in `OpenProblemAt` as well, but that would make the user answer a save question for a file that then fails to open.

Edge cases follow from that. If the dialog is cancelled, the question has already been asked when `unsaved` is true. With `unsaved` false, a cancel asks nothing and still runs `RefreshDual`. Through `OpenProblem`, a failed read now comes after the question rather than before, so a missing or too-large file sees one question where it saw none. That is the reverse of the `OpenProblemAt` path. In `FailedOpenKeepsEverythingIncludingTheFileName`, the third number for those two cases, probably the count of questions asked, goes from 0 to 1. The cancel test now passes `false`, so it keeps expecting no messages and no questions. The real callers in the window still need a look, so they can pass the actual dirty state instead of relying on the default. The header comments should say who asks when.

The Yes test changes meaning. Saving now concerns the problem on screen, so it saves to a separate `old.lp`. That file must begin with the old problem's text, "Old problem# Problem Name\r\n3 #number". Afterwards the state must hold "Sample" with 2 constraints, and the save dialog spec must still default to "lp".

The new test records the order of prompts with a prompt that logs "question" and "open". With `unsaved` true through `OpenProblem`, the order must be question then open. With false, it must be open only, and both must return `Opened`. Calling `OpenProblemAt` on a missing file with `unsaved` true must return `Failed` with nothing logged. Separately, `ReplacePrimal` should reset `mSizeFields` before setting `m`, so counts from the last run do not linger on a newly opened problem.